The spinel and rhombohedral oxide models each define their own state struct with identical fields and near-identical chemical-potential and reaction-sum code. Consolidate the shared behaviour so both phases work the same way and future phases need not copy it. Also, querying potentials on a state with no ordering minimum should give a clear "not valid" result instead of arbitrary numbers.

Today SpinelState and RhombohedralState each carry valid, rt, ordering, gibbs, siteFraction and five SplitPotentials. Each has its own chemicalPotential and reactionSum that call phaseReactionSum with the phase's file-local kForms. The equilibrate loops also rebuild each end-member's mu by hand: the regular part is gNonConfig plus the (delta_ij − X_j) derivative terms, minus the pure-phase G, and then the configurational terms from addConfigurational. The only real differences are the site count, the member enum and the forms table. Neither reactionSum checks valid, so a failed equilibration yields meaningless numbers.

I'll write one template, PhaseState<N, Member>, next to phaseReactionSum. It holds a pointer to the forms table, and equilibrate sets that pointer, since kForms is private to each phase's source file. reactionSum returns NaN when the state is not valid or the pointer is null. That makes chemicalPotential NaN there too, while it stays −infinity for an end-member that needs an absent cation. Both state names become aliases. The mu assembly moves into SiteFractions::potential, and addConfigurational becomes private. Other callers of it still need a check. Tests should confirm that the potentials come out the same as before and that a default-constructed state gives NaN.